Large response bodies from fetches sit in ordinary small-page memory. The buffers that grow while the response downloads are not set up for huge pages, and neither is the string the body ends up in. Big downloads should use huge-page-friendly memory from the start of the fetch through the final body, to cut TLB pressure on large payloads.

Right now Fetch assigns result->body straight into responseBody. That lets CString size and fill its storage however it likes, so I never get the real allocation before bytes land in it. GrowBuffer reallocs the download buffer and uses it as it is. To advise huge pages, I need the address and the size of the memory before the copy writes into it. So in this file I clear the underlying std::string behind CString::str(), reserve the exact length, call AdviseHugePages on data() with that length, and only then append. In GrowBuffer I advise the grown block over its full capacity right after realloc succeeds.

A null body has to become an empty string rather than a crash, so both the strlen and the append fall back to empty for null. A test should check that the body text survives unchanged for null, empty and large inputs. It should also confirm that any length is accepted, including zero, and that nothing fails.